When a paste is waiting on a slow clipboard owner and I type Ctrl+V, Ctrl+V, Escape, A, B, Escape gives up only the paste that is already waiting. The second Ctrl+V, which was held behind it, then goes on and starts a new paste. That paste waits again, with the busy cursor, and A and B stay stuck behind it until the owner answers. With a long clipboard timeout, that can be forever.

An Escape typed after held input should also give up the waits that input starts once it goes on. None of those pastes should paste, even if the owner answers later. The keys typed after Escape should still arrive in order.

Today `THeldInput::Dispatch` delivers an event directly only when nothing is held and nothing waits. Otherwise, an Escape for which `FWaits.GiveUpWaits()` succeeds is dropped on the spot, and every other event is copied into `FHeld`. Dropping the Escape is right when it is the only thing queued. But when other input is held before it, that input only acts later, in `ReleaseIdle`, one event at a time. A held Ctrl+V then starts a fresh paste wait that the Escape can no longer reach, because it is already gone. The cause is that the Escape acts once, at arrival, on waits that exist at that moment, while the user typed it after keys whose waits do not exist yet.

I want the Escape to stay in the queue, in its place, so it can act again as the input ahead of it goes on. `FHeld` holds plain `GdkEvent*`, so I turn each entry into a small struct that pairs the copy with a flag marking an Escape that gave up a wait. `Dispatch` computes whether the Escape gave up. It holds the event if it did not give up, or if anything is held already, in which case the Escape is held with the flag set. In `ReleaseIdle`, before the `AwaitsAnswer` check, I look for the first held Escape and call `GiveUpWaits` again. If that succeeds, I mark it. So a paste wait started by the event released in the previous round is given up before the queue would stall on it. When a marked Escape reaches the front, it is freed without being replayed or delivered, so the form never sees that Escape. Delivering it afterwards is the other option, but it would make Escape act twice.

There are edge cases. An Escape held while the only wait was one it could not give up, such as a question, starts unmarked. It may later give up a paste wait and then become marked, which is what the user meant. Only the first held Escape is consulted, which is fine because it is the one nearest the input before it. With an empty queue, the search finds nothing. Whether `GiveUpWaits` itself schedules `ReleaseSoon` still needs a look. I call it from inside the idle handler and rely on the handler returning before anything else reschedules.

Beyond the new behaviour, the destructor must free `Held.Event`, and `Hold` gains the flag argument. The header comments for `Dispatch` need updating, and so does the `AwaitBeforeInput` documentation in the application class, to describe the extended reach of Escape. I also need `<algorithm>` for `std::find_if`.

The test should send Ctrl+V and wait until the owner has one request. It should then send Ctrl+V, Escape, A, B and expect exactly "Ctrl+V", "Ctrl+V", "A", "B", with no Escape and no paste. After that, the owner answers the stale requests, and a new paste answered by the owner should be the only "pasted" entry. That pins down that the given-up pastes never fire late.